Two exports of the same image and source pair can run at once, and one export's image can end up beside the other's source. A Ctrl+C, Ctrl+Break or console close during replacement can end the program halfway, leaving a temporary file or a half-replaced pair. A failed file removal also goes unreported, so a rollback cannot say what went wrong. On Windows I want exports of one pair to take turns, waiting a bounded time before refusing with a clear message. Console ending events should take effect only once replacement is over, and a failed removal should be reported.

Today the Windows file layer has nothing that coordinates processes. `RemoveFile` throws away the result of `_wunlink`. `SameExistingFile` opens each path with no access and backup semantics, then compares volume serial and file index read straight from `BY_HANDLE_FILE_INFORMATION`. The shared header now declares an advisory lock with a `TryTake` that returns Taken, Busy or Failed, a nesting signal deferral with a static `Pending`, and a `RemoveFile` that returns bool. The export code relies on all of them: it retries the lock on `image.lock` until a deadline and uses the removal result in its rollback. This file has to provide the Windows side.

For the lock I open the lock file with `OPEN_ALWAYS` and share everything, including delete. I then take a one-byte exclusive `LockFileEx` with fail-immediately, and treat `ERROR_LOCK_VIOLATION` as Busy. The header promises that no lock file is left behind, so release calls `DeleteFileW` while the handle still holds the lock, then closes it. That ordering creates a race. A waiter may have opened the old file just before it was deleted, and once the holder closes, it gets the lock on a file that no longer sits at the path. After locking, I therefore compare the identity of the held handle with what the path names now. If the path is gone or names another file or volume, that counts as Busy and the caller retries. The identity reading in `SameExistingFile` is what I need here too, so I move it into a helper for identity and one for the no-access open, and have `SameExistingFile` use both.

There is one more subtlety. While a file is pending deletion, opening it, and even querying its attributes, fails with access denied until its last handle closes. A folder that refuses new files also gives access denied on the open, but there the attribute query fails differently or succeeds. So only access denied from both calls means Busy. `GetFileAttributesW` overwrites the last error, so I restore the original before mapping it through `ReasonOfFailedOpen` for Failed. When `LockFileEx` fails for another reason, I call `Fail()`, which probably sets errno from the last error.

For deferral, the console calls its handler on a thread of its own, so that thread can simply block. The handler takes a mutex. If no deferral is active it returns FALSE right away. Otherwise it records a pending event, waits on a condition variable until the depth drops to zero, and then returns FALSE so the system's default handler ends the program. The handler is installed once, through a function-local static, when the first deferral starts, and the pending flag is reset there. The destructor notifies waiters when the depth reaches zero. `Pending` lets the lock wait inside a deferral give up with "interrupted" instead of sleeping out its deadline while an ending event is held.

The header now describes a protected-symlink rule for sticky folders in `FollowLink`. Windows has no sticky folders, so I only extend the comment to say the rule has nothing to apply to.

Tests should pin down three things. An export finds the lock held by another `FileLock` on `image + ".lock"`, waits at least the given time, and fails with "another export of this pair is under way". The old image stays untouched, and only the image and the other's lock file remain in the folder. When the other lock is released partway through a longer wait, the export completes and writes both new files.